The lists in our windows have rows taller than their text needs, so fewer entries fit on screen. Pressing Tab inside a list also steps from cell to cell instead of moving to the next control, which traps keyboard users. Rows should be compact and uniform, and Tab should leave the list.

In Window::build() each table already hides its vertical header and turns off word wrap, but row height is left to the style's default section size. That default is probably taller than the font needs. QTableView also keeps tab-key navigation on by default, so Tab moves between cells. I will derive the row height from QFontMetrics of the font in scope, plus a 4-pixel margin. I will set the minimum section size as well as the default, because a default below the style's minimum would not take effect. I will then fix the resize mode so rows stay uniform and cannot be dragged taller. Turning off tab-key navigation hands Tab back to focus traversal, while the arrow keys still move within the list.

Uniform fixed rows probably also make it easier for a side-by-side frozen-column view in the notice list to line up row for row, though that alignment needs a check. A test should pin the row height to the font height plus 4. It should also check that Tab moves focus out of the table.